When a screen is shown again while its slow load is still running, two loads are in flight at once. If the newer one answers first, its content can end up in sight under the busy cover left by the older send. The test should fail when that happens.

In the branch of endTwoLoads where the newer load is answered, the test answers `newer` with kNewer and then collects the texts in sight. It never checks whether the screen still looks busy. A busy cover started by the overtaken send could therefore stay up over the fresh answer, and the test would still pass. The comment at the head of the file should also say this: once the newer load answers, no busy cover of the older send stays over it.

My plan is to check right after answering the newer load. I cast `opened.top` to BaseViewController, since the top screen may not be one. I then expect that it is not both idle and busy. In other words, ScreenHarness::busy must be false whenever `api().pageLoadsInFlight()` is zero. A screen whose page is still loading keeps its own indicator, and that is expected, so the check only applies once no page load is running. The failure message names the case through `what`.